The UI sources in this file do not follow the project's formatting conventions. Namespace braces sit on the same line, and some conditions run past the column limit. The code should be reformatted to match the house style so that reviews stay readable and formatter runs leave no noise. Behavior must not change.

Right now this file opens the glyph namespace and the anonymous namespace with the brace on the same line. The condition in RackWidget::chainComputerTurn, which checks rules, inProgress, isGameOver and currentPlayer().isComputer(), sits on one line that runs too long. The window code that goes with it has the same issues in its menu setup and caption calls. It all looks like output from a formatter with different settings. The formatting should be consistent: namespace braces on their own line, and long lines wrapped after a binary operator, with the continuation indented.

I'm only changing whitespace and line breaks, so the order of the short-circuit checks and the kComputerDelay timer start stay exactly the same. I won't rewrite the condition into early returns. That would change the structure in what is meant to be a formatting-only pass. The other UI files probably need the same treatment, so those need a look too. No new test is needed, since the existing tests should pass unchanged. A formatter check should then report this file as clean.